The program still takes its 30 parts from the built-in device table and the code written around it, even though the parts catalogue now describes every one of them. Anything read from the catalogue has to be bridged back to the table, and the two descriptions can drift apart. The program should take its parts from the catalogue alone. The old table should survive only as a reference for checking, and a user must see no difference for any of those 30 parts: same record, oscillator list, configuration word handling, All Code Protect, calibration and device ID.

Today this test loads the shipped catalogue itself from ShippedPartsFolder and checks it against the table. It compares ToDeviceRecord, OscillatorItems, PartControlsToConfig, PartConfigToControls and PartAllCodeProtectWord on the catalogue side with the table's record from FindDevice and the table-driven functions on the other. The program itself still runs on the table side. Its DeviceRecord carries ConfigLayout, OscillatorSet, ProtectAllRule, ConfigSerialOnly and a DeviceType equal to the table row. So the test proves the catalogue could replace the table, but nothing has replaced it yet.

Once the program reads the catalogue, comparing the program with the catalogue proves nothing, because both sides are the same thing. The check needs an oracle that stays fixed. I will keep the old table and the code that read it, but move them to a separate legacy namespace that only tests use. The test then compares what the program does now, through FindDevice, ControlsToConfig, ConfigToControls and AllCodeProtectWord, with what the legacy code gives for the same part. The code suggests another route: keep DeviceTable alongside parallel Part* functions. That leaves two code paths inside the program, and that duplication is exactly what I want gone.

The record gets slimmer. The layout, oscillator set and protect-all enums go away, along with DeviceType. The record points at its PartDefinition instead, and quirks are asked of it by name, through ConfigSerialOnly(d) and ErasesByBulkCommands(d). Shipped() should return the catalogue in use rather than loading its own copy, so the test checks what the program actually runs. The fixture needs both records: the legacy one as today, and the program's one as device.

Some edge cases need care. Two table rows carried 0 as the ID location of a 14-bit part, and every reader took that as 2000. The catalogue states 2000 directly, so the comparison has to map the legacy zero before comparing. ControlsAfterDeviceSelection should be compared not only from default controls but also from a previous state with the WDT, PWRT, LVP and MPEEN boxes ticked and oscillator item 1. Device ID decoding should be checked at revision 0 as well as at the full revision mask, and the revision should come back intact. For calibration, the legacy HasCalibration flag should agree with whether an instruction exists, and CalibrationAddress should equal the catalogue's address. ProtectionBits is worth comparing next to ConfigBitsUsed. The selector order check becomes one between the program's SelectorDeviceNames and the legacy list: the legacy names must lead it.

Other places have to follow. The no-device row can no longer be described by enum values, so the rules test should check a no-device record directly: no oscillator list, and the 16C5x power-on mode. The rules tests that walked DeviceTable should walk the devices in use instead, and they should test the protection style and the All Code Protect rule from the part definition. A window-level test over every selectable part, checking that a loaded word comes back whole through the controls, would catch anything the unit comparisons miss.

The pinned result is that, for every name in the legacy selector list, the program's behaviour equals the legacy behaviour. That covers the record fields, the oscillator list, the word built from every reachable control state and from each of the three current words, every 16-bit word read back into the controls, All Code Protect, the calibration instruction, the device ID decode, and the two engine quirks. The exhaustive loop over every 16-bit word stays, with the legacy reading as the expected value just as the table's reading was.